The main window class carries too much that does not belong to it. It creates and owns the statistics, rules, dice and review windows. It tells a screen reader what the controls are called. It decides whether a key press in the window belongs to the board or to the menu bar. It also measures how wide the message label has to be for its longest text. The shell already carries out whatever the model hands the window. Opening windows and describing controls should move there, and the key and width logic should live with their helpers. Behaviour must not change.

Right now MainWindow holds four QPointer members, for the statistics, rules, dice and review windows. It has lazy getters that create each window the first time it is needed. When it creates the statistics window, it makes it application-modal and connects its closed signal to model_.statisticsClosed(). Its destructor deletes all four. DesktopShell is a friend class, and it reaches back into MainWindow for all of this. In changeLanguage it calls w_.ensureStatisticsWindow(), w_.rulesWindow() and the rest, and then w_.describeControls(). In openWindow it calls w_.openReview() and w_.rulesWindow().exec(). So the shell already decides when these windows appear, but the window owns them. That two-way coupling is what I want to remove. The header comment should then say that the shell also opens the other windows.

I will move the four pointers, the lazy getters, openReview and the deleting destructor into DesktopShell. MainWindow keeps statistics(), review() and openReview() only as inline forwards to shell_, because tests and callers use them, and its own destructor goes away. I could have made the shell ask the window for each window through more friend access, but that keeps the coupling in place. Once the shell owns the windows, friend access is still needed only for things like moneyWindows_ and sitting(). I think the members can stay QPointer, so a pointer that Qt has already destroyed reads as null and is not deleted twice. That matters because the windows are created with the main window as their parent. Their order of teardown relative to the shell member needs a look, because shell_ is declared first and is therefore destroyed last among the members.

describeControls moves as well. It walks kControlTexts, skips QLabels because those name themselves, and sets the accessible name, description or tooltip for each control. It then names each direct child QMenu after its title with the ampersand removed. In the shell it goes through w_.findChild and w_.menuBar(). The shell file needs QMenu and QMenuBar, and it takes players/game_review.h for the review. The constructor then calls shell_.describeControls().

pressKey has its filtering pulled out into windowKeyCommandOf in board_keys. That function returns an empty command when the receiver is not a widget of this window, when a popup is active, or when the key maps to nothing. For the menu bar it returns empty while the bar has an active action or does not have the focus. Otherwise it moves the focus back to the roll button and lets the key through. pressKey keeps the auto-repeat guard and the dispatch to pressStep or a click. I will keep the order the same: the key is mapped first, and the focus is pulled back from the menu bar only when the key is a real command, exactly as today.

The width loop for the message label goes into message_width. Today it takes the largest of the label's current width and each width below. The first set is the advance of rollPrompt, movePrompt, youWin and youLost in German and English, plus 2. The second is hintChance with 100 filled in, also plus 2, in both languages. That loop goes into messageLabelWidth, which takes the label, and the main window's include list shrinks to match.

Tests should pin down several things. Switching the language still creates all four windows and translates them. statistics() and review() stay null until first use. Closing the statistics window still reports to the model. The review window opens with the last game. Accessible names and the menu names follow the language. A key sent while the menu bar has the focus and no active entry still returns the focus to the roll button. The message label's width is unchanged.